At start-up the program takes its stored value for a variable from the user's systemd environment.d file. The file reader tries to read the file the way the session does: every assignment form, with "$NAME" references filled in from this program's own environment. That environment is not the session's, so the value read back can differ from the one that was written. Saving a value also deletes every line for that key, including lines the user wrote by hand. The program should read back only what it wrote, exactly, and leave every other line alone.

Today the header exposes a general environment.d reader. parseEnvironmentFile lists every assignment with its span, expandEnvironmentValue resolves references through a lookup callback, and environmentFileValue takes the last assignment of a key and expands it against the file's earlier assignments and then the lookup. The caller passes processValue, which reads this process's environment. replaceEnvironmentEntry removes every assignment of the key. So any hand-written line, or any reference to another variable not assigned earlier in the file, is resolved against this program's environment and not the session's. The result can differ from the value the session would get, and from the value the program stored.

I would rather narrow what is read than make the emulation more faithful. The program always writes one form: KEY="VALUE", with '"', '\' and '`' escaped by a backslash, '$' doubled, and line breaks kept inside the quotes. If only that form is recognised, reading is the exact inverse of writing and needs no expansion at all. environmentFileValue then loses its lookup parameter, and processValue in adoptUserEnvironment can go. environmentLine, parseEnvironmentFile and expandEnvironmentValue leave the header. Any line in another form, including the same key written by hand, is neither read nor removed. The session still reads that line, but the program's entry is appended last and so wins. I will state this in the header comment.

Edge cases matter here. A value that spans lines must be matched as one entry. A line that looks almost right, such as an unescaped quote inside or an unquoted value, must be left alone and not half-read. When the key has several entries of ours, the last one counts. When there are none, the result is nullopt. Tests should round-trip values containing quotes, backslashes, backticks, '$', "$$" and newlines. They should also check that comments, other keys and hand-written lines for the same key survive a replace untouched, and that the new entry ends up last.